The P/E valuation keeps 1 + gd as a hi/lo pair of long doubles and takes ln q from the pair's quotient. Near a rate r close to the dividend growth gd, the log of the ratio should keep gd − r to its last digit. Its accuracy should also not depend on the wide-number helpers this code is moving away from.

Right now the constructor builds 1 + gd as a WideNumber from the typed percentage and stores its hi and lo halves. operator() rebuilds the pair, divides it by 1 + r, and takes logOfRatio. The alternating branch uses the rounded value over v. So q − 1 is only as good as the pair division, and the rate has to go through the pair type. I'd rather keep gd itself, taken exactly as a rational (typedRate), split into a nearest long double plus its rest via nearestWithRest. Then differenceFrom(growthRate_, r) gives gd − r to its last digit. Over v that is q − 1, and log1p of it gives x. Keeping the rest beats rounding gd alone, because the subtraction cancels near r = gd.

1 + gd stays only as one nearest long double, onePlusGrowth_. It is for the fallback log of the quotient when the excess is at or below −0.5, and for the alternating sums. growthSign_ now comes from sgn of the exact rational. The residual error is about 2^-128 of gd, and the sums read up to H x with H below 10^8. I'd test r approaching gd from both sides and a negative 1 + gd.